When the plugin editor opens on a machine whose OpenGL is a CPU software renderer (llvmpipe, softpipe, the Windows GDI fallback and similar), it still asks for a multisampled window. On a CPU, multisampling costs more than the rest of the frame. The editor should notice such a renderer and stop using multisampling there, so the GUI stays responsive.

Right now this GL helper file only loads entry points and turns on GL_MULTISAMPLE. Nothing in it can tell whether the context runs on real hardware. The editor's open path creates a NativeGlWindow with whatever sampleCount it has, so a software renderer gets the same multisampled surface as a GPU. I'll add a small query, softwareRasteriser(), that reads GL_RENDERER. It looks for the substrings "llvmpipe", "softpipe", "Software Rasterizer" and "GDI Generic". A null string counts as not software, so a failed query never downgrades a real GPU. Substring matching copes with extra version or driver text in the name.

The renderer string only exists once a context is current. So VSTGL_Editor::open has to create the window first, then check. If the check hits and sampleCount is non-zero, it resets the device, sets sampleCount to 0 and creates the window again. sampleCount stays at zero, so I expect later openings to skip the extra round trip; I should confirm it's a member that lives across openings. I'll also check that the context is still current when I make the query. A test should pin down each name, a null renderer, and an ordinary GPU string that must not match.